When I publish from the command line and an app in the source names an icon, the published site should get a proper icon for it. That icon should be a 256×256 PNG with transparent corners and an opaque middle. The command runs without any window system, so producing the icon must not depend on one. Relative icon paths should also resolve correctly when the source and output are given relative to the working folder.

The existing `RelativePathsAreTakenFromTheWorkingFolder` test publishes a source that sits in `kilde/` into `ud/./site/`. It checks the summary line, which includes the normalised `ud/site` path, and checks that the release zip is copied to `downloads/most-1.0.zip`. No app in it has an `icon`, so icon handling is never exercised from the command. That matters because the command is a non-GUI entry point. If the icon step goes through anything that needs a GUI application or a platform plugin (a `QPixmap`, say), it will probably fail or abort there even though it works inside the app. I want the icon work done purely on `QImage` with a `QPainter` painting into it, which needs no window system. I prefer that over forcing an offscreen platform for the command, which would only hide the dependency. The rest of the publish code still needs a look to confirm nothing else on that path pulls in GUI-only classes, and the test target may need to link the Gui module for `QImage`.

I extend this same test rather than writing a new one, because it is the one that runs the command with relative paths. It will also show that `"icon":"most.jpg"` is resolved against the source's folder, not the working folder. The test saves a 512×512 solid JPEG next to `kilde.json`, publishes, and loads `ud/site/icons/most.png`. It pins three things: the output is 256×256, pixel (0,0) has alpha 0, and pixel (128,128) has alpha 255. Together these show a downscaled, masked PNG rather than a copied JPEG, which has no alpha channel at all.